Converting text to or from the UTF-16LE code page does not keep it as it is. A lone surrogate, which the profile functions keep unchanged in a Unicode file, can come out as a single byte, and every unit after it is then shifted. Converting UTF-16LE should map each unit to exactly two little-endian bytes and back, surrogates included. When reading, an odd final byte should become a replacement character, not be dropped silently. Unicode profile files depend on this to round-trip exactly.

Today `WideToMultiByte` and `MultiByteToWide` first look for a single-byte table with `CSingleByteCodePage::Find`, then fall through to the general conversion path. A UTF-16LE request probably lands on that general path, which treats the text as Unicode characters rather than raw units. A lone surrogate is not a valid character, so the converter writes one byte for it. From that point the byte stream is out of step with the units, and everything after it is corrupted. The profile functions keep such a surrogate in a Unicode file, so our output can differ from what they produce.

UTF-16LE needs no conversion at all: each unit is its low byte followed by its high byte. I'll handle that code page before the table lookup in both directions, using plain loops and no converter. When decoding I can reuse the existing `UnitAt` helper on each pair of bytes. A trailing single byte cannot form a unit, so I'll append `kReplacementCharacter` for it. That matches how the single-byte path already marks bytes it cannot decode, and it keeps the length visible. I'm not rejecting malformed surrogate pairs here on purpose, because keeping them is the whole point. Reserving the output size up front keeps each call to one allocation.

Tests should check these points. A string holding a lone high surrogate in the middle encodes to exactly twice its unit count in bytes. It then decodes back unchanged, with the units after the surrogate still in place. An odd-length byte string decodes to its full units followed by one replacement character. An empty input gives an empty output in both directions.